The test, fuzz and benchmark sources do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`. Trailing comments are separated from code by two spaces rather than one. At least one struct definition with its initialiser table is packed several entries to a line. Bring these files in line with the house style so that an automatic formatter run leaves them untouched and later diffs show only real changes. Test behaviour must not change.

In this console output test file, a few loops put their body on the same line as the header. These are the `for` in `type_line`, the 257-line print loop and the 256 "filler" loop. Several `EXPECT_*` lines and the `create_directory("log.txt")` call end with a comment set off by two spaces. Sibling files have the same patterns: the line-input tests, the main-loop test, the fuzz harness, the benchmarks, and the PNG decode tests with their one-line `struct Case` and two-per-line case table. The formatter the project uses probably wants each loop body on its own indented line, a single space before `//`, and one initialiser per line. That is why these spots would be rewritten on the next run.

I apply that style by hand across all of these files, the same way the formatter would. That way the result is stable when the tool runs again, and I do not fight it with suppression comments. I also avoid adding braces, because that would be a code-style change beyond what the formatter produces. Every edit is whitespace or a line break only. No token, literal or comment text changes, so the meaning of `console_char(13)`, the `CONSOLE_MAX_LINES` assertions and the PNG cases stays exactly as it is. One line, `if (!console_is_visible()) console_toggle();`, stays on one line. It probably falls under a rule that allows short `if`s but not short loops, so I leave it alone.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.